When the device report comes from one runtime, for example rt-linux-vulkan, the plan can still weigh a target that needs a different runtime, such as linux-cuda, without saying that the report cannot vouch for that target's devices. The plan should state this gap as an UNKNOWN reason and list it among the plan's unknowns. Users can then see why such a target was not chosen.

Today, in UnreportedSharingFlagIsExplainedAndNotSelected, the report is built for "rt-linux-vulkan". The reasons carry the unifiedMemory UNKNOWN once per GPU target that wanted the flag. "unknowns" holds only "runtimeDevices.Vulkan1.unifiedMemory", and linux-cpu is selected. Nothing tells the user that a Vulkan device report says nothing about CUDA devices, so linux-cuda's devices are never really established. I want the planner to compare the runtime the report came from with the runtime each GPU target needs. On a mismatch it should emit "UNKNOWN runtimeDevices Device report came from ['rt-linux-vulkan'], not rt-linux-cuda; it cannot establish devices for linux-cuda." and add "runtimeDevices" to the unknowns.

The test should pin the exact text and its position after the two flag lines. It should also pin the unknowns' order, with the flag entry first, and that linux-cpu is still the selected target. For the expected unknowns I use Json::array explicitly. A brace list of two strings would also build an array here; Json::array only makes that explicit. The line-count floor goes from 3 to 4 so the new index is guarded.